Reading a month's batch of certificates is slow. Each certificate in the stream goes through a full JSON parse, then a separate walk that looks for repeated keys, and only then is turned into a certificate. For a batch of plain certificates, most of the run goes to that reading. The stream's scanning of long strings byte by byte adds to the cost. I want batches read much faster. Every certificate must come out exactly as it does today. Every fault must still be refused, with the same message and the certificate's number.

Today StreamCertificatesJson uses ByteStream to capture one certificate's bytes through skipValue. It then hands them to QJsonDocument::fromJson and runs RawWalk over the same bytes to catch repeated keys and the like. After that, Reader builds the certificate from the QJsonObject. Three passes and a DOM for every certificate is where a batch's time goes. Underneath that, skipValue walks strings through walkString with a lambda per byte, and every peek checks whether the buffer needs refilling.

I don't want to replace the full path, because it is what names faults. So I'll put a narrow reader in front of it. It parses the captured bytes directly into an InputCertificate, and it only succeeds when it is certain it would produce the certificate Reader would. On any doubt it returns false, and the old three-step path runs unchanged as readFully, which produces the error as before. This way correctness depends on one direction only: the quick reader must never accept what the full path refuses or reads differently. Refusing too much only costs speed.

That decides the edge cases. Any unknown key or repeated key falls back, and a value of the wrong type falls back too. Strings accept well-formed UTF-8 only, with no overlong forms, no surrogates and nothing past U+10FFFF. The only escapes taken are \", \\, \/ and \u with proper surrogate pairs. The others stand for control characters, which a text may not hold anyway, so the full path names them. Each character must pass OneLineTextFault, and the count of UTF-16 units must stay within kMaxTextUnits. Printable ASCII and the Thai block go through a tight loop, since they are nearly all of a batch's text.

Numbers need the same care. A whole number goes through a 64-bit integer where it fits, so "-0" becomes 0 as QJsonDocument reads it. Anything else goes through from_chars to a double and must be finite. Amounts take null or a magnitude below 10 to the kMaxAmountWholeDigits, with at most two decimal places. BookNo and RunNo must be integral and within int32, and reading RunNo sets hasRunNo. PayerCondition and TaxType take null as 0 or a whole number from 1 to 4 and 1 to 7. Dates go through ParseIsoDate and refuse years below 1000. Slot keys must be two digits from 1 to kSlotCount, and Desp is accepted only where the slot's info has one. I still need to check that Reader does the same things on all of these, in particular its defaults for BookNo and RunNo from the profile.

In ByteStream, peek gets a fast inline check against a cached size_, and refill is moved out of line. skipString scans the buffer for a quote or a backslash a buffer at a time. A backslash always consumes the next byte, just as walkString treats it, so the captured span stays the same. skipValue then uses skipString for strings. The refill path must still call keepCaptured before it overwrites the buffer.

Tests should pin down that the quick and full readers agree over a varied corpus. They should check that every fallback case still gets the full path's message with the right certificate number: a repeated key, a \n escape, a lone surrogate, overlong UTF-8, a three-decimal amount, a year below 1000, an unknown slot. They should also cover strings that span the 64 KiB buffer boundary, including a backslash that falls right at the boundary, and trailing bytes after the closing brace.